When there is no audio output device, the TTS audio layer can lose the sample rate it was asked for. Saved MP3 files and the word-mark positions then end up at the wrong rate, or at none. The asked rate (for example 22050 Hz) should hold without a device, so that conversion to files and word highlighting stay correct.

Today chooseFormat replaces our format with device.nearestFormat whenever the default device does not support it. With no working device, that "nearest" format may be invalid or have no rate. In addition, getSampleRate returns QAudioOutput::format().sampleRate(), and QAudioOutput reports an invalid format when there is no device at all. So even a format we keep correct on our side comes back wrong. Both espeak's MP3 encoding and the cntDestPos sample counts in marks probably rely on getSampleRate. I accept the nearest format only when it is valid and has a positive rate. Otherwise I keep ours and log that I am keeping it. I also store the chosen format in a member, m_format, which the constructor sets. getSampleRate reads from that member instead of trusting QAudioOutput.

The no-server tests should pin this down. The first check is that getSampleRate equals 22050 right after instance(). For espeak's saved file, the test should decode the MP3 and check that its rate is 22050 and that it holds more than 22050 bytes. It should also check that the last mark's cntDestPos is positive and stays below the number of decoded 16-bit samples. A file-size check alone is too weak.